The helpers that count processes, read the command line, read values under HKEY_CURRENT_USER and run a child process and wait for it all free their Windows resources by hand. Each one opens a snapshot, key, argument array or process, uses it, and then closes it with an explicit call at the end. Every early return and every new branch has to remember that cleanup, and a missed one leaks a handle. These functions should release what they acquire on every path without the cleanup being written out, and callers should see no change in behaviour.

Right now CountProcesses takes a toolhelp snapshot, checks it against INVALID_HANDLE_VALUE, walks it with Process32FirstW/Process32NextW and calls CloseHandle at the end. CommandLineList calls LocalFree on the argv block from CommandLineToArgvW. ReadUserValue opens a key, queries it twice and ends with RegCloseKey. RunAndWait closes both hThread and hProcess after the wait. Each of these works only because nothing returns early between acquire and release. That holds today, but a reader has to trace every path to be sure of it.

I'll move ownership into the RAII wrappers that the project's TUniqueHandle.h header is meant to provide. TKernelHandle takes the snapshot, TLocalMemory<LPWSTR*> takes argv, TRegistryKey is filled through Receive() by RegOpenKeyExW, and TProcessHandles takes the PROCESS_INFORMATION. Call sites then use Get() for the raw value. The test helpers and test files need the same conversions: TRegistryValue, TTestProcess, the SetTime/SetModified helpers and Start, which should return a TKernelHandle. One set of types should cover all of them, so I'm not writing a separate scope-guard lambda in each function. A generic scope guard would close the handle but wouldn't let TTestProcess hold the process handle as a member and move it out of a TProcessHandles.

The snapshot check needs care. CreateToolhelp32Snapshot and CreateFileW fail with INVALID_HANDLE_VALUE, not null, so `!snapshot` is only correct if TKernelHandle treats INVALID_HANDLE_VALUE as empty. I need to confirm that in the header, along with whether a null value is also treated as empty. Process handles from CreateProcessW are never INVALID_HANDLE_VALUE, so that case is fine. In RunAndWait the handles are only wrapped after CreateProcessW succeeds, so the failure path still has nothing to close. The thread handle will now stay open until the function returns instead of closing right after the wait, which makes no difference in practice. For the registry key, a failed RegOpenKeyExW must leave the wrapper empty so that its destructor doesn't call RegCloseKey on garbage. That is probably ensured by Receive() resetting the wrapper first, and it still needs a look. CommandLineList still returns an empty list when argv is null, because the wrapper's boolean test stands in for the null check.

Destruction order matters in one place. In TTestProcess the destructor body uses FProcess for terminate and wait, and the handle is closed only afterwards, when the member is destroyed. That keeps the old ordering. KeyExists can collapse to a single expression because the key closes itself.

On tests, the existing procedure tests already exercise these paths: process counting, registry reads before and after installation, and child processes that are waited on or terminated. They should pass unchanged. A small unit test for the wrapper is worth adding. It should check that INVALID_HANDLE_VALUE and null both test false, that a moved-from wrapper tests false and doesn't close anything, and that Receive() on a key whose open fails leaves the wrapper empty. CountProcesses for the test executable's own path should report at least one process.